The preview benchmark measures progressive JPEGs with many scans, but only in the encoder's plain layout. It has no case for a file where an application segment of length 0 stands right after the start-of-image marker. The decoder reads on past such a segment, so the scans behind it are decoded like any others. The scan counter has to walk past it too, and a photo with far too many scans must still be refused. I want a benchmark for this layout, so we can see how long such a picture holds the window before it shows or is refused.

Today `MakePhoto` forks a child that calls `progressive_jpeg::Encode` for the noisy kinds and writes the result to a temporary path. The path is built from the pid, the width, the height and the kind. `Load` takes a baseline of memory, makes the photo, fetches the loader and times it. `ManyScans` runs this at 8192 x 8192 for 0, 64, 100 and 883 scans. The bytes always come straight from the encoder, so nothing covers a segment that stands between the start-of-image marker and the scans.

That gap matters because of how the scan counter handled short segments. Until now it gave up at a segment whose length is below 2, on the reasoning that the decoder stops there. The decoder, though, reads on right after the two length bytes of an application segment, a comment or a number-of-lines segment. So the scans behind one were decoded but not counted. The counter is being changed to walk on from such a segment, and the tests pin down the refusal itself. This file needs a benchmark of the same shape as the 883-scan case, so that the time and peak memory of that path can be compared with the plain one.

I will give `MakePhoto` a byte vector to put right after the first two bytes, meaning after the start-of-image marker. It defaults to empty, so `Preview`, `PreviewNoisy` and `ManyScans` keep producing exactly the bytes they produce now. `Load` takes the same defaulted parameter and passes it through. The insertion happens in the child, next to the encoding, and only when the encoded output is longer than 2 bytes, so an empty or truncated result is left alone and an empty one still fails the existing check. The smooth kind does not go through the encoder, so it ignores the extra bytes; the comment on `MakePhoto` should say it applies to noisy pictures only. I considered adding a new kind value instead, but a separate byte parameter keeps the kind meaning "number of scans" and lets the segment vary independently.

One edge case is the file name. A filtered run could make both the plain 883-scan file and the one with the segment in the same process. They would then share the same pid, size and kind, and one would overwrite the other. I will add the inserted length to the path. Since that length is 0 for the existing cases, they only gain a trailing "_0".

The new `ManyScansBehindEmptySegment` passes 0xFF 0xE1 0x00 0x00, an APP1 marker with length 0, and runs only at 883 scans. That count is the one that must be refused, and the short segment is what the counter used to stop at. It uses the same milliseconds and real time settings as its neighbours, and the header comment gains a sentence describing it. The benchmark only measures; whether the picture is refused is left to the tests. The expectation is that this case stays as quick and as small as the plain 883-scan one, rather than decoding every scan.